The site manager window's main toolbar is still a bare Qt toolbar. A comment in the constructor calls it "a plain container of its name until the toolbar family takes it over", and it sits outside the project's own dock and toolbar family. It should become a toolbar of that family, held in a dock above the tree/list splitter, so it behaves like the other toolbars. It must keep its View menu toggle, its buttons, and its visibility saved in settings.

Today the form constructor makes a QToolBar named "MainBar" and adds it with addToolBar. BuildCommands takes its toggleViewAction, titled "工具列", as ToolBarAct. BuildMenus adds the connect, find, create, modify, delete, cut/copy/paste actions to it. ApplySettings and StoreSettings map FSettings.ToolBarVisible to the bar's visibility and to ToolBarAct's checked state. I want MainBar to be a TToolbar inside a TDock, probably from controls/DockTlbr.h. Because that dock is a widget rather than a QMainWindow toolbar area, I'm having BuildMainBar wrap the splitter and return the widget that becomes the central widget. I'm keeping the toolbar work in its own source file behind small private hooks: MainBarViewAction, FillMainBar, ApplyToolbarSettings and StoreToolbarSettings. The form file then only calls them, and the header forward-declares TDock and TToolbar instead of QToolBar.

Some things can't come from Qt any more. The view action has to be built by hand, and a close from the dock side must uncheck it, hence MainBarClose. Otherwise the View item and the saved ToolBarVisible drift apart. Two of the files that used to include QToolBar now include the dock header. Tests should check that the View item hides and shows the dock, that closing the bar unchecks it, that visibility survives a save and reload, and that the bar holds the same buttons in the same order.